The benchmark that measures `/api/state` latency while one long request works carries its own copy of the service setup, warm-up, polling loop and reporting. That copy duplicates what the checks and solves benchmarks already share, so the three can drift apart. Any fix to how the state is sampled or reported has to be made twice. The long-work benchmark should go through the same measured path as the others while keeping its own shape: one request at a time, with one unmeasured request first. The checks and solves figures should stay unchanged.

Today `state_during` takes the benchmark state, a `Setup` and a `LongRequest`. It reads the number of concurrent requests from `state.range(0)` and always warms up with two requests, run unmeasured through `run_long`. `BM_StateDuringChecks` and `BM_StateDuringSolves` call it. `BM_StateDuringLongWork` cannot, because it uses `state.range(0)` for something else: it passes that value to `long_work` to choose which request to run. It also wants one request at a time and a single warm-up, not two. So it repeats the whole body: starting the service, `wait_open`, the warm-up, the timed loop around `run_long` and `poll_state`, `report`, writing the counter, and `stop`.

That repeated body is the whole problem. Both copies do the same thing, and they differ only in the count and the warm-up size. The clean fix is to make `state_during` take those two values from the caller instead of working them out itself. The benchmark argument then stays the caller's business. Checks and solves pass `state.range(0)` as the count and 2 as the warm-up, which is what they get now. Long work passes 1 and 1, which is what its copy does now. I can then delete the copy and leave only the `SetLabel` call and the one-line comment about running one at a time.

Another option would be to keep reading the count from the range and add a flag for "use 1". That ties the helper to how each benchmark chooses its arguments, and it only gets worse if another benchmark appears. Passing plain integers is simpler and makes each call site say what it does. The warm-up comment in the helper now says "Two at once first", and that is no longer always true. I'll change it to speak of an unmeasured first run in general and keep the reason for it: a thread's first long request is much slower because the allocator grows that thread's heap.

I need to confirm that the shared loop really does match the long-work copy in the details that count. That means the label is still set before the helper runs, and `request.counter` still gets the elapsed seconds. The helper also has to keep the copy's behaviour when the warm-up fails: the copy calls `SkipWithError` and carries on rather than returning. Both paths call `report` with the latencies and then `stop`, so the output should be the same. The early returns on start failure and on `wait_open` failure are already in the helper, so nothing is lost there.

No other code should need to change, unless something outside these benchmarks calls `state_during`, and that is worth a quick search. For checking, the benchmark names and their registrations stay as they are. `BM_StateDuringChecks` and `BM_StateDuringSolves` with Arg 1 and 4, and `BM_StateDuringLongWork` over `DenseRange(0, 3)`, should each still produce the same latency report and counter, with the same skip behaviour when a request fails.